PIX payments can't be taken at the payment screen: pressing F7 only answers "Finalizadora não disponível." The store wants F7 to start a real PIX charge at its payment provider, with a QR shown to the customer and the sale recorded only once the charge is paid.

Right now the refusal test in RecusasNaoGravamNada counts F7 (PIX) among the keys that are refused with "Finalizadora não disponível." and leave nothing recorded, just like F5 (TEF). The data module only holds a settings struct for PIX (ConfigPIXLida), with no component behind it. So there is nothing to charge through. The plan is to give TDM a real PIX component, configured from the store's database fields plus the provider's addresses and credentials in the configuration files. TFormPagamento gets a charge flow with polling, cancellation and a QR window registered alongside the other payment views.

With F7 no longer a plain refusal, its row has to leave this table. Otherwise the test would assert the old behaviour. F5 stays in the table, and its comment should say that TEF is off on this terminal, so it reads as a terminal setting and not a missing feature. The PIX path then needs its own tests. They should check that a paid charge records the payment and that a cancelled or failed charge records nothing. They should also cover the wait after a cancellation before the charge is read again.